Setting the embedded browser's body markup does not work. The call is meant to replace the body's markup with the given text. The text is split at its zero characters for the trip to the page, but the page script apparently never gets the pieces in a form it can join, so the body is not set. The wanted result is that SetBodyInnerHtml sets the body to exactly the given text, including any zero characters it contains, and reports the outcome through its callback as before. This matters because the form relies on it to put content into the page.

Today the text is split at each zero byte, because a GVariant string ends at its first zero. Each piece is made valid UTF-8 and added to a string array of type "as". That array goes into the argument dictionary under "parts", and the script rebuilds the text with `parts.join("\u0000")`. The weak point is the array. WebKit's `webkit_web_view_call_async_javascript_function` does not take array-typed argument values, so the script probably either fails or receives something that has no `join`. The result is that the body is never set.

I still have to get the pieces across, and I want to keep the split-at-zeros idea. One option is to escape the zeros into a single string, for example JSON or some encoding, and decode it in JavaScript. That adds an encoding step on both sides. Passing nested dictionaries is simpler. I'll put the pieces into an inner dictionary under "parts", keyed "0", "1" and so on, and pass a separate "count" as an int. The script needs the count because the object it receives has no length and I don't want to depend on key order. With the count it loops from 0 to count-1 and reads `parts[String(i)]`. That matches `std::to_string(count++)` on the C++ side exactly. I'll move the whole argument building into one helper that returns the finished dictionary, so SetBodyInnerHtml just passes it through. I'll also rewrite the script's comment so it says why the dictionary shape exists.

Edge cases. Text with no zeros becomes one piece and count 1. Empty text gives one empty piece, so the body ends up empty. A leading or trailing zero produces an empty first or last piece, and the join puts the zero back in the right place. Consecutive zeros produce empty pieces in between, which the join also restores. Invalid UTF-8 is still made valid piece by piece, as it is now. On references: the inner `g_variant_dict_end` result is floating, and `g_variant_dict_insert_value` sinks it. The outer result stays floating until the WebKit call consumes it, which is the same as before.

A test should set the body to plain markup and read back `document.body.innerHTML`. It should also do this with text that contains zero characters, including leading, trailing and doubled zeros, and check that the read-back text matches character for character. It should check that the done callback reports no error. A page with no body yet should still get one created. That code path in the script is unchanged, but it is worth pinning down too.